A second start of Tavren Hub with a link it cannot send, one over the size limit or containing a line break, currently throws an "unsendable" error. The running hub is never contacted, so the user's click brings nothing forward. Instead, that start should still bring the running hub to the front, as a start with no link does. It should also report that the link was dropped, so the launcher can say why on stderr. A first start should keep taking the role whatever its link. Tests should cover each of these outcomes.

Today claimOrSend returns a bool: true when this object takes the primary role, false once the running primary has taken the message. When another hub holds the role, the message goes through framed(). If framed() yields empty bytes, the message is too long or spans more than one line, and claimOrSend throws SingleInstanceError with Kind::unsendable before it contacts the primary. A first start never reaches that branch, because claim() succeeds first. So only a second start hits it, and it ends in an error with the running hub untouched. That behaviour is wrong for the user. They clicked something and nothing comes forward.

What I want is for that start to act like a start without a link. It should frame an empty message, hand it over the usual way, and the primary comes forward. The caller still has to learn that the link was dropped so it can print a note. A bool cannot carry three outcomes, so claimOrSend returns an enum Start with primary, handedOver and messageDropped. I considered keeping the bool and adding an out-parameter. I also considered keeping the throw and having the caller retry with an empty string. The retry would need a second round of waiting on the primary, and the out-parameter is easy to ignore. The enum keeps one call and one deadline, and its names read better at call sites than a negated bool.

There is a subtlety in the handover loop. The loop can end with claim() succeeding because the old primary went away. In that case the result is Start::primary even for an unsendable message, which matches "a first start takes the role whatever its message". The dropped flag only matters when handOver succeeds. The unanswered case still throws as before. The unsendable kind is no longer thrown from here. Whether other code refers to it needs a look before I consider removing it.

Callers change with it. The window entry point computes a Start, treating the snapshot case as primary. On messageDropped it prints that it brought the running hub forward without the link. It returns 0 for anything but primary. The deep-link test compares against handedOver instead of negating. The lifetime test no longer needs its first-start-with-a-long-link scenario.

In this test file, sendWhileServing is typed to std::function<bool()>, which no longer fits. I make it a template over the callable and let std::async deduce the future type, so it serves both Start-returning lambdas and the flood lambda that still returns bool. A Start alias keeps the expectations short.

The tests should pin down several things. A normal link and an empty message both give handedOver. Each unsendable message, the over-limit one and "a\nb", now gives messageDropped and actually reaches the primary as an empty message. That makes four receptions in order: the link first, then three empties. The count must stay at four after the flooding sender is dropped. In a fresh folder each unsendable message still makes the start primary. The unsendable case now talks to the primary, so it has to run through sendWhileServing rather than on the main thread. The slow-to-listen and silent-sender tests only switch to expecting handedOver.